When the timeline is zoomed out, each column of a track's waveform covers many envelope points but is drawn from a single point. A short sound, such as a 2 ms click in silence, can vanish from view. Every column should show the loudest point in its span, at every zoom level.

Today the track header offers readSamplePointAtOffset and readWavePointAtOffset, and both read one point. The drawing code probably samples one of these per column, so at low zoom it skips every envelope point between samples. I want a track-level read that gives the maximum over a time span [from, to) instead. It has to include at least the point at from, so a zoomed-in column shorter than a point still reads that point. It also has to cross section boundaries and take each section's volume and mute into account, which is why it asks each section for its own peak. The per-point scan inside a section needs block maxima in the wave data so that a span lasting minutes stays cheap. I am adding those maxima there.

The drawer's spans run left to right, so I cache the last section index in lastPeakIndex_. I check that section and the one after it before falling back to a binary search on trackStartTime. I also handle sections that share an edge, where the earlier one covers the shared time, and return 0 when no section covers from. clearTrackCache must reset the index. Tests should pin the block-peak result against a brute-force scan, quiet, loud and muted sections, the zero-length span, and a click that stays visible at several zooms.